When tonfeld-cli fails, its messages on standard error give no program name, so in a script or pipeline it is unclear which tool complained. Every message on standard error should start with "tonfeld-cli: ", as other command-line tools do, and the tests should require it.

The CLI play tests compare the start of standard error with each case's errStart, for example "cannot write F" with F replaced by the file path. The single-file test checks the first 14 + missing.size() characters against "cannot write " + missing + ":". Neither expects a program name. The CLI's own error output also has to gain the prefix. Where it writes to standard error still needs a look, so that every path uses it, misuse and refusals included.

In the table-driven test I would rather not edit every errStart. I prefix "tonfeld-cli: " at comparison time, and only when rfind at position 0 shows it is not already there, so a row written with the prefix is not doubled. The "cannot write F" substitution still works: find searches the whole string, and the offset f + 13 counts from the match, not the string start. In the single-file test the prefix adds 13 characters, so the compared length becomes 27 + missing.size(). The tests should pin the exact prefix at the very start, followed by the original message unchanged.